The document window's keyboard access to menus is not working the way it should. Pressing Alt with a letter such as F, E or O should open the File, Edit or Format menu. It should never type a character into the document, and that includes Alt with a letter that no menu uses. F10 should open the first menu, and every top-level menu title should show its access key. A second problem is that new windows all open on the same saved frame and stack exactly on top of each other. Each new window should sit a step down and to the right of the previous one, wrapping back when it nears the screen edge.

A new document window takes its frame from the last saved frame. If I open three windows in a row they probably land at the same point and hide one another, and the user cannot tell that anything new appeared. On the keyboard side, the text view consumes key presses itself. Alt with a letter probably reaches the editor as text rather than reaching the menu bar. The top-level titles probably lack the `&` mnemonic that Qt needs before it can show and route access keys at all.

For menus, I want the titles to carry `&` so Qt's own menu-bar shortcut handling works. Alt-modified key presses should then not be inserted as text by the editor. The case of Alt with a letter that no menu uses matters here. Stopping only the known letters would still let Alt+Z type a character. The rule has to be that Alt with a letter never types, whether or not a menu claims it. F10 should open the File menu popup. That probably needs explicit handling, because it is not a built-in behaviour on every platform.

For cascading, I will put the placement logic in a small unit, `WindowCascade`. It exposes a `step` and a pure `position(preferred, size, occupied, screen)` function. Keeping it pure means I can test the wrap rule with a made-up 1000 by 800 screen instead of depending on the real display. If the preferred point is free, it comes back unchanged: asking for (10,10) while (400,300) is taken gives (10,10). If the point is taken, the window moves by `step` in both directions. When the stepped frame would run past the screen, here a 600-wide window starting near x 400 on a 1000-wide screen, the x goes back to the screen's left edge. For that case the expected result is (0,300). The new-document path then calls this with the positions of the windows already open.

The keyboard test should be specific. It first types "ab" to prove the view really has focus and accepts text. Then, for F, E and O, it presses Alt with the letter, checks that the text is still "ab", and checks that the active popup is exactly the matching menu from `commands()`. Each popup has to be closed before the next letter, or the following check would find a stale menu. After that comes Alt+Z with the text unchanged, then F10 opening the File menu. Last, every action in `menuBar()` should have `&` in its text.

The cascade test should make the saved frame deterministic. It opens a window, sets its geometry, and closes it, so every later window starts from that same frame. Then it opens three more and checks that each one is offset from the previous by exactly (`step`, `step`). The test file needs the `QTest` include and the cascade header.